Some valid queries translate badly or not at all. Nested calls such as Abs(Abs(Abs(...))) take time that grows exponentially with depth, so a few levels make translation crawl. Queries with many nested subqueries in WHERE or HAVING can exceed SQLite's parser depth, partly because each clause is wrapped in redundant outer parentheses. Also, `x IN (SELECT …)` always gets the case-insensitive collation, even when x is a number or date. The wanted outcome: nested calls translate in linear time, deeply nested clauses parse, and the collation on IN-subqueries appears only for text values.

In `ExprEmitter::call`, the branch for simple functions builds the SQL from `args()`. For ABS, INT and FIX it then calls `value(*e.args[0])` again, only to read the type. Each level therefore emits its first argument twice, so nesting doubles the work per level. I'll emit each argument once in a single loop that joins the SQL and keeps the first argument's type. That type still becomes the result type for ABS/INT/FIX, and text results still get size 255. Caching emitted results would also work, but emitting once is simpler and needs no state.

For the parser depth problem, `ExprEmitter::condition` returns the raw emitted SQL, and binary and boolean nodes come back parenthesised. A whole WHERE or HAVING clause needs no outer pair. I'll add a helper that strips one enclosing pair only when the opening "(" matches the final ")". It scans to the second-to-last character, tracking depth, and gives up if depth returns to zero early, as in "(a) AND (b)". It skips over single- and double-quoted text, and a doubled quote simply closes and reopens at once, so it needs no special case. Bracketed identifiers are not tracked. Emitted SQL probably never contains brackets, but that needs a check. The helper is declared in the shared header and applied to WHERE and HAVING in `StatementEmitter::select`. The header comment also mentions ON, so join conditions still need a look.

The InSelect branch now appends COLLATE JETNOCASE only when `isTextType(v.type)`, matching what `collated` already does elsewhere, since only text comparisons need case folding. Tests should pin down several things. Nested Abs several levels deep should translate quickly with the correct SQL. "(a) AND (b)" and quoted parentheses should keep their parentheses. A fully wrapped condition should lose exactly one pair. A numeric IN-subquery should carry no COLLATE, while a text one keeps it.